When the library is used directly rather than through the command-line tool, a fatal error or unreachable does not remove the registered temporary files and prints no stack trace. Every way into the code (the library, the fuzz programs, the tools) should get the same fatal-exit behaviour, so failures leave no stray files and stay diagnosable.

Right now the fatal-exit behaviour, meaning removal of the interrupt-cleanup files and a stack trace under unreachable's message, is set up only where the executables build a CrashGuard. Library users and the fuzz targets never build one, so their fatal errors skip both. I'll expose one idempotent entry, installErrorHooks, and call it from each start-up point. CrashGuard's constructor calls it after installAllocationFailureHook. ParsedCheck::parse calls it first thing, because every library use starts with a parse. findFuzzTarget calls it because both fuzz programs look up their target before anything else. Putting the call at these entry points is cheaper than wrapping every public API function. Because parse may run many times and from several threads, repeated installs must be harmless. The CrashGuard header comment needs to list the new hook.

The tests are death tests. In the first, registering a file with addInterruptCleanupFile and then calling fatalError removes the file and prints exactly the "ZORVAN ERROR: stop" line. That test does not call installErrorHooks, so the registry has to hand the removal to the error layer by itself. In the second, after installErrorHooks, unreachable prints its lines followed by a trace that names trovex::unreachable. While I'm here I'll also add argument-name comments on the bare booleans at nearby call sites.